Argument values given to `call`, whether on the command line, from a file with NAME=@PATH, or from standard input with NAME=@-, are read and parsed without any bound. A deeply nested JSON text can exhaust the stack. A huge file, or a device such as /dev/zero, can exhaust memory or never finish. Out-of-range numbers and ill-formed UTF-8 also need a clean answer. Each of these should end in an ordinary usage error with a clear message, exit status 2, and never a crash or a hang. The help text should state the limits.

Today ReadWhole reads a file in 64 KiB chunks until EOF, and the @- path copies the whole of `in.rdbuf()` into an ostringstream. Neither has any ceiling, so @/dev/zero never stops, and a 100 MB file is pulled into memory whole. After reading, the text goes to the JSON parser, and the decoded document goes to FromJson, which recurses. A text made of 100,000 opening brackets therefore reaches recursive code with nothing to stop it.

For size I'll set a 64 MiB ceiling per argument. That is ample for a bulk request of 100,000 entries, which runs about 5 MB. A regular file larger than that is refused after an fstat, before a single byte is read. A pipe or a device has no size to check first, so the reading loop keeps a count and refuses as soon as the count would pass the ceiling. Standard input gets the same counted loop, and its message is prefixed by the parameter name. For depth, the JSON codec's new 256-level limit catches the text before parsing and the decoded document while walking it. The codec's own tests cover the boundary, and ParseJson's messages name a long text by its start and size.

The CLI test needs a sparse 100,000,000-byte file made with resize_file. It costs nothing on disk and shows that refusal comes from the size check. Reusing that same file as standard input exercises the counted stdin path. /dev/zero covers an unbounded device. The depth cases should cover both a file of brackets and a command-line value of nested `{"$array": [` objects. The expected file message includes the path, and the nesting message should read "nesting deeper than 256 levels". Ill-formed UTF-8 and 1e400 should each fail as status-2 usage errors.

One subtle case: 99999999999999999999 is valid JSON that becomes a Double. Passed to a Long parameter it is not a usage error. It is the call's own conversion error, exit 1 with `"number": 6` on stdout, and the same value is accepted for a Double parameter. The test should pin down both, so nobody "fixes" it into a usage error.